The end-to-end driver's waits use fixed timeouts that suit a normal desktop. On a much slower machine, such as an emulated guest, process exits and window appearances take far longer, so tests fail with timeouts even when nothing is wrong. We need a way to stretch all these waits on such machines through the QV_E2E_TIME_SCALE environment variable. It takes a whole-number multiplier from 1 to 100, and normal machines keep today's behaviour unchanged.

Today WaitUntil, WaitExit and WaitAnyWindow each compute their deadline straight from the timeoutMs they are given. WaitExit passes it to WaitForSingleObject, and the other two add it to GetTickCount64. Callers across the tests hard-code those values, so editing each call site for slow hosts would be noisy and easy to miss. I'll add one helper, Patience, that multiplies a duration by a scale read once from QV_E2E_TIME_SCALE and cached in a function-local static. The helper gets declared in the header beside WaitUntil. Then the three wait primitives run their timeout through it. Other waits that build on these probably inherit the scaling, but any that compute their own deadlines still need a look.

Edge cases: a missing, unparsable, zero or out-of-range value falls back to 1, because strtoul returns 0 on garbage and the 1..100 check rejects it. INFINITE has to pass through untouched, and a value larger than INFINITE / scale is also left unscaled, so the multiplication never wraps around to a short timeout. pollMs stays unscaled, since only the overall budget matters. Tests should check that the default scale leaves the value as is, that a scale of 3 triples it, that 0 and 101 fall back to 1, and that INFINITE and very large values are returned unchanged. Because the scale is cached, the environment must be set before the first call.